When every real-time quote in the stock price graph carries the same timestamp, which happens when several prices are fetched at one moment, the graph draws them all as a single vertical stroke at the left edge. Their order is also lost, because they come out sorted by price. Such quotes should instead appear side by side across the width, in the order they were given (oldest first). The graph should stay readable for freshly fetched data.

Right now `setPrices` runs a plain `std::sort` on the (time, price) pairs. That compares whole pairs, so quotes with equal times end up ordered by price value, and the caller's order disappears. In `paintEvent`, x comes only from the time: `span` is `std::max(1.0, back - first)`, so when all times are equal the offset is zero and every point lands on `area.left()`. Only the single-price case is special-cased, and it goes to the centre.

I'll switch to a `std::stable_sort` that compares only `first`. Equal-time entries then keep the order they were passed in. When the first and last times match (or there is one price), I place each point at index/(size−1) of the width, and a single point goes at 0.5. Differing times still map by time as before. The index is a counter captured by the `point` lambda, so each price must be mapped exactly once and in order. The current code calls `point` twice per price, plus once more for `moveTo`. So I compute the points into a vector once and reuse it for the path and the dots. I'm only handling the all-same-moment case; partially duplicated times stay time-mapped.

Ordering now depends on the caller, so the header comment should say that same-moment prices keep their order and should be given oldest first. The table controller's `refresh` probably gets its history newest first and needs to reverse it. A test should check that `prices()` keeps the given order for equal timestamps while still sorting differing times ascending. It should also check that equal-time points come out evenly spaced from left to right edge, and that a single point sits in the centre.